The database migration test fails as soon as the schema gains another index on the weighings table, because it insists the index list equals exactly seven names. It should confirm those expected indexes exist without breaking whenever an index is added.

Right now the test gathers index names from the schema query into the `indexes` QStringList, then uses QCOMPARE against a fixed list: weighings_farmer, weighings_pending, weighings_product, weighings_reference_date, weighings_status_date2, weighings_status_farmer and weighings_status_product. Equality makes it fail as soon as the schema picks up an extra index, or if the query returns names in another order, even though every index we care about is present. That is probably what is happening alongside a schema update elsewhere, and those other files still need a look.

Instead of keeping the list equal to the schema, I loop over the required names and check each with QVERIFY2, passing the name through qPrintable as the message, so a failure reports which index is missing. The test then checks presence only. It no longer catches unexpected extra indexes, which I accept. The `fromVersion > 0` checks on getAllWeighings remain as they are.